When editing the Script parameter of a Javascript transform in the item pane, users get no in-place help about how to write scripts. The script editor should offer a visible "?" help button next to the code, while still showing the transform's current script text.

The item pane builds a ParameterEditor for each parameter of the selected node. For the Javascript transform, the "Script" parameter probably gets a plain text or code editor with nothing telling users which variables and functions the script can use. I want the script editor to carry a small QToolButton labelled "?" that opens help. I'm putting it inside the editor itself, not in a separate pane or menu, so it sits right where the user writes code. The editor also needs to expose its code widget through a codeEdit() accessor so the text can be checked.

The test adds a Javascript transform and puts it in an ItemPane. It fetches the "Script" editor from pane.options() and asserts three things: the editor exists, a QToolButton child exists, and its text is "?". It also checks that codeEdit()'s plain text equals the parameter's text(). That last check guards against the help button wiring breaking the initial load of the script.